The suite's display script needs a test proving it keeps one display up while many short-lived clients connect one after another. That requires running a copy of the current test under that script, but re-running the current test in a fresh process cannot yet go through a wrapper program.

Today runThisTestAgain builds its argument list with the test binary itself in first place. It resolves /proc/self/exe through readlink and falls back to the literal "/proc/self/exe" if that fails. It then adds a --gtest_filter for the current suite and test and hands everything to runCapturing. Nothing can sit in front of the binary, so a copy can't be started under a wrapper like the display script. I'm adding an optional launcher vector, defaulting to empty in the header, and starting the argument list from it. The resolved executable path is pushed after it.

With no launcher the behaviour is unchanged. The readlink fallback still applies. The header comment needs a line explaining the launcher. The new TestDisplay test runs itself again under ZQ_TEST_DISPLAY_SCRIPT. Inside the copy it opens and closes 300 connections in sequence and expects none to be refused, and the parent checks that the copy succeeded.